The message boxes raised when an entry is rejected have titles that end in a colon: "Invalid entry:" and "Invalid time of day:" in English, and the same in every language. A window title is a title and not a label, so no language should show a colon there. Drop it everywhere.

The input checks (PruefeInt, PruefeReal, PruefeLaenge and PruefeZeit) put the dictionary text, DicText(6013) or DicText(6033), into the box title and add a colon after it. The tests currently pin this down. The dialog test expects "Invalid entry:" when the field is left with an out-of-range value. A Formate test even asserts that every title ends with ':'. So the cause is the suffix added in the shared check helpers. It is not the individual dialogs. Removing the colon there is better than patching each caller, and it covers French "Saisie non valide :" and the Chinese full-width colon too. I still need to check whether some dictionary entries carry the colon in the text itself.

Every test that expects the colon has to change, here and in the settings, TCP and automation dialogs. The title becomes exactly "Invalid entry". The text, "\r\nPermitted range: 2 .. 250", keeps its colon because it is a label. A new test should loop over all eight languages and assert the exact title for each check. Other automation fields, such as the interval and the stop date, should also be checked for a title with no colon.